Several test sources have drifted from the project's formatting style, so running the formatter over them rewrites them. In the argument-reader and save-download tests, the `<set>` and `<sstream>` includes are out of order. Some long case entries are wrapped by hand or run past the column limit. One trailing comment has extra spaces before it, and the file ends with an extra blank line. The notifications helper has the same kind of drift. I want these files to read exactly as the formatter would leave them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file today has five kinds of drift. The include block lists `<sstream>` before `<set>`, which breaks a plain alphabetical sort. Some entries in the case table of `ArgumentReaders.AnswerValuesOrTheShellsRejectionTexts` are wrapped by hand, with the reader kind and payload on one line and the expected error on the next. The `Bool` case with `json::parse(R"({"k": 1e3})")` runs past the column limit on a single line. In `SaveDownload.AnsweredPathReplacesEachIllFormedSequenceOnce`, the truncated 4-byte sequence entry has three spaces before its trailing comment where the neighbouring entries use two. The file also ends with a blank line after the closing namespace comment. None of this affects what the tests do, but the formatter disagrees with all of it.

The fix is to accept the formatter's output and not arrange anything by hand. An entry that fits the column limit stays on one line. An entry that does not fit gets one argument per line, aligned under its first argument. That is how the three over-long `Text`, `OptText` and `Bool` bytes-payload cases and the `1e3` case end up. Rewrapping these entries by hand to look tidier in another way would just be undone on the next format run. The style config probably does not bin-pack arguments, which explains the one-per-line result, but I will take whatever it produces and not argue with it.

The companion notifications helper needs the same treatment. The `nlohmann::json rec` initializer there is packed several pairs per line with hand-aligned spacing, and it becomes one pair per line. The `g_dbus_method_invocation_return_dbus_error` call and the `g_dbus_connection_register_object` call get rewrapped so their continuation lines fit the limit. The values passed and their order stay exactly as they are. It is probably worth running the formatter across the rest of the test tree to catch other stragglers, but I should check what it touches before I include anything further.

The edge cases are the string literals. The byte escapes such as `"\x01"`, `"/tmp/\xff\xfe"` and the replacement-character sequences must stay byte-for-byte identical. The formatter moves whitespace between tokens and never touches the contents of a literal, so the test vectors keep their meaning. The raw string in the `1e3` case also stays as it is and only moves to its own line. The expected error texts, like "invalid type: floating point `1000.0`, expected a boolean", must not change either, because they pin the shell's exact rejection messages.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, which shows the reformat is purely cosmetic. A second formatter run should then report nothing to change in these files.